The engine currently links only because one of its sources carries weak fallback definitions of the test-file name, results-file name, test duration, detailed-results flag and a do-nothing question display. The main test window defines some of the same globals and also hosts the generic open-file dialog, so where these things actually live depends on link order rather than on the design. I want each of them to have one real home. The window should own showing a question as an ordinary part of its interface. Behaviour on screen should stay the same.

Right now the main window unit defines TestFileName, ResultFileName and TestDuration as plain globals. An engine source defines the same three, plus DetailedResults and a no-op ShowQuestion, with __attribute__((weak)), so whichever strong copy gets linked wins. The header declares ShowQuestion as a friend of TMF, so a free function reaches into the window's private widgets. RunOpenDialog also sits in this unit, though nothing about it is tied to the test window: it builds a non-native QFileDialog named OpenDialog1, filters *.txt, starts in the current directory, and on a choice makes the file's folder current and returns the native path.

The weak symbols are the real problem. They hide a missing definition instead of reporting it, and the silent no-op ShowQuestion means an engine build that never links the window still "shows" questions without complaint. I'm dropping every weak definition. Each global needs exactly one strong definition in a unit that owns it, and the three now defined here stop being defined in the window. Where they go still needs a look; the engine side is the likely place, near whatever reads and writes them. The new include of engine/Clock.h is probably for the duration. RunOpenDialog and its declaration leave this unit and header for a dialog unit of their own, which this file includes again, along with a widgets header. That lets me drop QDir and QFileDialog from here.

For ShowQuestion I prefer a public member, TMF::ShowQuestion, over keeping the friend. The window keeps all its widget handling inside itself. The free ShowQuestion the engine calls becomes a one-line forwarder to MF->ShowQuestion. I could have had the engine take a callback, but the free function is already how the engine calls into the UI, so the forwarder leaves every call site alone. The member sets the group title to "Вопрос №%1 из %2" from CurrentPos and QuestionCount, and it renders the wording as rich text with a plain accessible name. It shows options 3 to 5 only when OptionCount is at least 3, 4 and 5. It fills all five buttons from Options[1..5] and unchecks them. To clear the buttons it has to turn off exclusivity on Otvety first, because an exclusive group refuses to leave nothing checked, and then turn it back on.

One edge case: the forwarder dereferences MF, so it must only run while the window exists. With the weak stub gone, any engine-only build that reaches ShowQuestion must now supply its own definition, or it fails to link. That failure is what I want, but those builds need checking, and a duplicate strong definition would also fail.

A test should check that after showing a two-option question, Otv3 to Otv5 are hidden and no option is checked, even if one was checked before. It should check the title numbering. It should also confirm that the engine and its tests still link with no weak fallbacks.